The ink threshold, the lower of the Otsu threshold and the dark limit, is written out by hand in several places: in the paper mask, in the ink map, in photo analysis and in the parsha crop. The last two call otsu and darkLimit separately on the same pixels, so they probably count the same histogram twice. The sheet-only brightness count in the ink map is also its own loop. I want one public way to get the ink limit that counts the pixels once, and one shared counting routine. The thresholds must come out exactly as they do now.

Today histogramOf counts bytes into a single table of 256 uint32 counters and converts the result to a Histogram of doubles. inkOf does not use it for the sheet-only case. Instead it keeps four interleaved tables of its own. Each pixel adds its mask byte, so only sheet pixels count, and the four tables are summed afterwards. The rule "ink is at or below min(otsuOf, darkLimitOf)" appears as a local inkLimit in paperMask and as dark in inkOf. The other callers spell it as std::min(otsu(px), darkLimit(px)). darkLimit builds its own histogram, and otsu probably does too, so those callers count every pixel twice.

So the problem is duplication in two places: the threshold rule and the counting. If someone changes how ink is bounded, four sites have to agree. The interleaved loop, which avoids store-to-load stalls on runs of equal bytes, only helps the one caller that carries it.

I plan to give histogramOf an optional weights pointer and put the four-table counting inside it, for both the weighted and the unweighted paths. That way every caller gets the faster count, and inkOf shrinks to one call on gray.px with the mask data. For the rule I will add inkLimitOf(const Histogram&) next to percentileOf. It sits before darkLimitOf's definition, so it needs a forward declaration of darkLimitOf. I will also add a public inkLimit(span) that builds the histogram once. The obvious shortcut is an inkLimit that just calls otsu and darkLimit. I reject it because that keeps the double count. Putting the weighted count in a separate function would leave two near-identical loops again.

The weights must be 0 or 1, one per element of v. The mask bytes are used this way already, so a bad value would skew the count just as it would today. The tail loop covers lengths that are not a multiple of four, so it needs care. The four-part sum happens in uint32 and is then stored as a double. That is exact for any image size that fits, so the histogram is the same as the single-table one. In inkOf, onSheet is now summed from the finished histogram instead of alongside it, which gives the same total. The clamp of dark to 0..255 stays as it is. For an empty span, inkLimit returns whatever otsuOf and darkLimitOf return for an empty histogram. The darkLimit comment promises 0 there; what otsuOf gives for an empty histogram still needs a look.

Beyond this file, the header needs a declaration of inkLimit, with a comment saying it is min(otsu, darkLimit) counted once. analysePhoto's a.dark and the threshold t in parshaFromCrop switch to inkLimit. The paperMask call site uses inkLimitOf on its lightHist. I should also grep for any other std::min(otsu…, darkLimit…) pairs that I may have missed.

A test should check that inkLimit equals std::min(otsu(v), darkLimit(v)) on several inputs: lengths 0 through 7 and some larger lengths, a uniform image, a bimodal image, and an all-dark image. It should check that histogramOf with weights equals histogramOf on the subset where the weight is 1, including a length that is not a multiple of four. It should also check that the ink maps from inkOf, in both the whole and sheet-sampled modes, do not change on a few reference images.